The unit's basic shape (four channels, five measured quantities, a 100-row calibration table) and the calibration table entry type are defined inside the wire-protocol command header. Code that only handles calibration values, such as reading and writing calibration files, has to reach into the protocol layer just to know how many rows a table has or what a row is. These facts belong to the values themselves and should be available without the link layer. The measurement command codes should also follow visibly from quantity and channel rather than being bare numbers.

Today the protocol header holds ChannelCount, QuantityCount, TableRows and the TableEntry struct (resistance in ohms, temperature in kelvin) in the protocol namespace, next to the command enum. The calibration file reader and writer, the unit code and the fuzz harness all spell these as protocol::TableRows, protocol::TableEntry and so on, so anything that touches a Calibration drags in the command set. The measurement codes GetAdcData through GetTemperature are written as 0, 4, 8, 12, 16, which only makes sense if you know that each quantity takes one code per channel.

I want to move the unit-shape constants into their own value header and TableEntry next to the calibration value, both outside the protocol namespace, and have the protocol header include them. I would rather not keep aliases in protocol that forward to the new names: that leaves two spellings alive and hides which layer a file really depends on. For the measurement codes I'll use a constexpr readCode(quantity, channel) in the shape header, so the enum reads readCode(q, 0). It has to be constexpr to be usable as an enumerator initializer, and it must give exactly the old values, otherwise every live reading goes to the wrong register. The other commands (SetGain at 20 onward) keep their literal codes.

The callers then drop the protocol:: prefix on these names: the calibration file text code, readCalibrationFile's row-count check, readUnitCalibrationFile's section loop, sendCalibration, readLive, and the fuzz target. The unit source probably received the protocol header only indirectly before; since it still uses measurementRequest, BlockRows and MeasurementReplyBytes, it should include link/protocol.h directly. MeasurementReplyBytes and TableReplyBytes stay in protocol and now refer to the relocated constants. measurementRequest, which builds the four codes of one quantity, still needs a look to make sure it agrees with readCode rather than its own arithmetic.

A test should pin readCode(q, 0) to 0, 4, 8, 12, 16 for the five quantities, and the full request bytes of measurementRequest for each quantity. The existing fuzz checks on tableEntries — whole entries only, at most TableRows, bits matching the reply — should keep passing unchanged under the new names.